The table test for option text parsing mixes accepted and refused inputs in one list, each row carrying an "accepted" flag and a hand-written "text afterwards". For refused rows that text is just each form's untouched starting value ("0", "false", "[]", "", all-zero margins), copied out by hand many times. If a form's starting value ever changes, those rows go stale, and they only indirectly show that a refusal leaves the value alone. I want accepted and refused inputs listed separately, refused inputs grouped per form, and each refusal checked against a freshly made value of that form.

Today OneParserPerFormWithOneRefusal walks a single array of Case rows. Each row has a Value kind, an input, a bool accepted and the expected text after FromText. The loop compares the return value with accepted, compares ToText with text, and then splits. Accepted rows expect the error to still read "untouched". Refused rows check that the error starts with "\"Opt\" is ", that the quoted input appears in it unless the form is EncodedText or ProtectedText, and that IsModified is false.

The trouble is the refused rows. Their text column restates what a newly made value of that form prints. That is "0" for Number and Unsigned, "false" for Flag, "[]" for Lines, "" for several others, and kZeroMargins for Margins. That column is really saying "a refusal changes nothing", but it says it by copying defaults into dozens of rows. The bool also makes each row harder to read, and the accepted rows carry a refusal branch they never use.

I am splitting the table in two. Taken rows keep value, input and resulting text, and the loop expects FromText to return true, the text to match and the error to stay "untouched". Refused rows pair a Value with a std::vector of inputs, so each form's refusals sit in one entry. That needs the vector header. For each refused input I make a value, call FromText with an empty error and expect false. I then compare its ToText with Make(c.value)->ToText(), which states the invariant directly instead of through hard-coded text. I could have kept one array and only replaced the text column with the default, but the bool and the dead branch would stay. Two loops keep each set of checks plain.

The error checks move into the refused loop unchanged in meaning: the "\"Opt\" is " prefix, the quoted input shown only for non-secret forms, and IsModified false. kZeroMargins now has no user, because its only job was the refused Margins rows. The nonzero margins string was written out three times in accepted rows. I turn it into kMargins and use it for both input and expected text. The uppercase "000000000000E03F" input still expects the lowercase kMargins.

Edge cases must survive the move. The embedded-NUL strings built with std::string("a\0b", 3) keep their length inside the vector initialiser. The 1019 versus 1020 length boundary for Encoded stays split between the two tables. The masked "********" input for Encoded stays accepted, with its comment, giving "". The empty string is refused for Number, Flag, Margins and Lines but accepted for Text, Blob and Frame. Each refused input still gets its own SCOPED_TRACE with the form number and input, so a failure points at one string. The secrets check still quotes the input when searching the error. For the 1020-character Encoded input that means searching for a long quoted string that must not be present.

The test should pin down three things. Every accepted input returns true, yields the exact text and leaves the error untouched. Every refused input returns false, leaves the value textually equal to a fresh one and unmodified, and produces an error naming the option that repeats the input only for non-secret forms. Comparing against Make rather than literals means a later change to a default does not break these rows.